The header's struct and the code around it are formatted by hand and do not match how the project's formatter would lay them out. Trailing comments are padded to arbitrary columns and some lines wrap early. I want these sources in the formatter's layout so that later diffs show only real changes.

In T_TestHeader the trailing comments after Sportler, GebDat, Testdatum and the other fields are padded to a fixed hand-chosen column. That column sits a little to the right of where an aligner would put them. The same happens in the Sportart, TrainStart and Intens block. The formatter aligns trailing comments within each run of consecutive commented lines. So the first block, up to Bemerkung, lines up just past its longest declaration, and the second block gets its own tighter column. The uncommented lines Maennlich through BemAnamnese break the run, which is why the two blocks differ. I change only whitespace and leave every member, type, default value and comment text the same. That means the layout, operator== and anything that depends on the struct keep behaving exactly as before.

The related sources get the same pass, and I keep them in the same change so the formatting stays consistent. The multi-line operator== and SamePerson returns rejoin to the wider line limit. The TPersonTexts comments, the PersonTextsFromHeader and ApplyPersonTexts declarations, and the CPET structs and functions are also reflowed. In SetCpetPersonField, the single-line case labels split into one statement per line, and the || chains move their operators to line ends. I deliberately don't rename anything, even though the German field names invite it, because that would mix semantic churn into a whitespace-only change. No test changes are needed. The check is that everything still builds and the existing tests pass unchanged, and probably that rerunning the formatter over these files produces no further edits.